When a sales representative works on a customer account's basket, nothing records what they did. A line can be added, edited, deleted or the whole basket emptied, and afterwards nobody can tell who changed what or what the line said before. We want every such basket action by a rep to go into the account's change record. That covers add, change, single-line delete and clear-all. Each entry should name the stock item and give the line's values before and after, so a disputed basket can be traced back.

Right now the four basket services, SepetEkle2, SepetGuncelle2, SepetSatirSil and SepetHepsiniSil, write to basket_lines and leave no trace beyond what LogDeletion keeps for deletions. The audit side already has AuditRepChange, which takes an entry, and BasketLineText for a line found by account and stock. A variant finds a line by its number, and I am adding StockSubject to describe an item as "CODE-NAME". So this file needs the audit header and calls at each point where a line changes.

Each record needs a before value, and that has to be read before the write. In SepetEkle2 I read BasketLineText(sql, account, stock) ahead of StoreBasketLine. The add may update an existing line, so the before can be non-empty. After the store I read it again for the after. In SepetGuncelle2 and SepetSatirSil the line is known by id, so I use BasketLineTextById. An update is only recorded when the UPDATE touched a row (result == 1), so a failed match is never logged. A deletion's after is empty. For clearing everything I keep the row count that Execute returns and write it as the before ("N lines"). Reading each old line just to log a clear seems wasteful, and the count is what a reader needs. The clear is only recorded when lines > 0, the same condition that already guards LogDeletion.

I do the before reads only when caller.IsRep(), but in SepetSatirSil StockSubject is read for every caller, so customers still pay for that one read. In the delete and clear paths I call AuditRepChange without that guard and rely on it to ignore non-rep callers. That probably holds, but it still needs a look. If it doesn't, those paths must be gated like the others. Everything runs inside the existing transaction lambda, so a rolled-back change should not leave an orphan record. Whether AuditRepChange writes through the same session is worth confirming.

Tests should cover these cases. A rep adding a new line records an empty before and the new values. A rep adding to an existing line records both states. A rep changing a line records both states, and a change that matches no row records nothing. A delete records the item and an empty after. Clearing records the line count, and clearing an empty basket records nothing. Non-rep callers leave no entries.